The creep fit over a motion's reliable steps lives in the output-writing header, so the window cannot reach it without going through output code. Running the fit on a motion should be a measurement operation, usable from both the command line and the window.

Right now the header that writes a motion's table and summary also declares creepFits. It collects each step that is reliable and has both a velocity and its standard error. Then it returns a pair of fits, one with mu fixed at 1/4 and one with mu free. The command line unpacks that pair with std::tie. Collecting reliable steps is measurement logic, not output, and it sits beside fitCreep only in name. So I am moving it to the measure side as an overload fitCreep(const Motion&, bool freeMu). It takes the same filter and makes one fit per call. Callers then ask for only the fit they need and don't have to unpack a pair.

Here I delete the declaration, the <utility> include and the line about it in the file comment. In its source file the definition goes, and the command line calls the overload twice, so the <tuple> include goes too. The window's MotionModule should probably call it as well, though that still needs a look. A test should check that a motion with unreliable steps, or steps missing a velocity or a standard error, gives the same fixed and free fits as before.